Building with g++ at -O2 produces a warning in the staff ruler's group-line collection (CollectGroups), which is noisy and breaks warning-as-error builds. The compiler cannot track the open-group state through the closing lambda. The warning should go away, with the same group lines produced for brace and bracket groupings as before.

CollectGroups walks the staves and tracks a still-open group start in a std::optional<std::size_t>. Grouping value 3 closes a single staff at once. Value 1 closes any open group at the previous staff and opens a new one at the current staff. Value 2 closes an open group at the current staff. After the loop, any group still open is closed at the last staff. Every close goes through the `close` lambda, which captures by reference. g++ at -O2 cannot follow the optional's engaged state through that lambda and warns, probably a maybe-uninitialized warning when `*open` is read.

I'll replace the optional with a plain size_t and use a sentinel value, `none`, equal to static_cast<std::size_t>(-1). A real staff index can never reach that value, so the logic stays the same. I'll add a comment so nobody changes it back to an optional. A local pragma to silence the warning would also work, but the sentinel is simpler and does not depend on the compiler. Tests should check that each grouping pattern gives the same lines as before: 1 then 2, consecutive 1s, a 2 with no open group (ignored), a 3, and a group left open at the end.